The "no data to draw" and "nothing to label" alerts are written out inline in every tool's draw and label commands, with the same sound, text and caption repeated each time. The tools should share one definition of each alert, so new figure commands such as the composite curve's raise the identical warning.

Right now each draw command that finds the result cells empty plays Sound::Alert and calls Message with "还没计算出数据，不能画图呀！！！" and the caption "提示:无数据可画". The point-pair drawing does this, and the composite curve's new OnDrawClicked would be another copy. The label commands have the same kind of repeated warning, "还没画图呢，不能标注呀！！！" with "提示:无图可标". I want one definition of each, next to the canvas command bindings in this file, and a declaration in the shared canvas header. That header currently covers the per-window canvas data, so I'm renaming it from CanvasMembers.h to CanvasFigure.h to also cover these shared figure helpers.

The helpers take a Ui& and not a ToolWindow&. The composite curve window calls them with UI(), and taking only a Ui keeps them from depending on a window. The header only needs a forward declaration of Ui. Every file that includes the old header has to switch to the new name, and the other inline copies of the warnings probably still need to be found and replaced. A test should check that each helper plays the alert and shows the exact text and caption above with MessageCode::Ok.